Find and Replace does not work yet. The Find command only writes a trace line, and Find Next does nothing useful. Users need a find and replace window that can search the texts of the view on screen, one object after another. Replacing a match should keep the text's style, make one undo step, and refuse text the field cannot hold.

Today replaceWord pastes a word over n characters and reapplies the style found at the first replaced character. It does this inside a single edit recorded as editKind::correcting, so it is one undo record. The replace side of find needs the same thing for the current selection, but the undo record should say "replacing" rather than "correcting". So I am pulling the body out into a private helper, replaceKeepingStyle, which takes the edit kind. replaceWord keeps its old guard and calls the helper. Copying the style logic into a second function would let the two drift apart.

replaceSelection has to refuse, with a beep and no change, when there is no selection, when the text is empty, or when the result would pass fieldMaximumLength (only checked when that limit is at least 1). A field can also refuse text that is too wide. In that case the edit itself probably puts the old text back and beeps, so I answer whether the text now at the selection start equals the new text. Tests should check that style is kept, that there is one undo record, that each refusal case beeps and changes nothing, and that the return value is false when the text is too wide.